Clearing the temporary files that killed switches left behind in the game folder still works from path text. It checks for folders, lists them and removes entries by their full paths. The rest of the switch now works through the folder that the lock holds open, so this one step can act on a different folder than the one that was locked, for example when a folder is renamed or swapped for a link partway through. Leftovers should be found and removed through that held folder and the subfolders opened from it. They should still be limited to the written names and to ended writers.

Today `RemoveLeftovers` takes a native folder string that ends in "/". It lists the folder with `Platform::ListFolder`, joins the folder and each name into a path, stats that path with `GetPathInfo`, and removes it with `RemoveEntry`. Both callers pass text. `RemoveLeftoversOf` passes the target's parent folder, or "./". `RemoveLeftoversIn` passes a folder it converts with `NativeFolder`. The other side, the switch code, walks the written-names tree by adding each subfolder name to a wide path and checking `CDir::IsDirExist`. Every step resolves the path again, so nothing ties the removal to the folder the lock holds.

I want one core that works relative to a held descriptor. `RemoveLeftovers` will take `int held` plus a folder prefix. An empty prefix means the held folder itself, which I list as ".". Entries are stat'ed with `GetEntryInfo(held, ...)` and removed with `RemoveEntryIn(held, ...)`. The existing path callers then pass `Platform::kCurrentFolder` with their old strings. With that base a relative prefix resolves as it did before, so their behaviour should stay the same. That is probably what kCurrentFolder means, and I'll check it. I prefer this to a second copy of the loop for descriptors, because the rules on name matching, regular files and ended writers stay in one place.

The case-insensitive stem match is currently an inline lambda in `RemoveLeftoversIn`. The new overload needs the same match, so I'll lift it into a small helper, `OneOf`. The lambda captures `names` by reference. That is fine because the vector outlives the call inside each function. The new `RemoveLeftoversIn(int folder, names)` is noexcept and catches the same exceptions as the text version, so a failure here still leaves leftovers for the next write. The header needs that declaration. The switch side then recurses through the held folder: it finds each subfolder entry with `FindEntryInHeld`, opens it with `OpenFolderIn`, and holds it in a `CHeldFolder`. A missing entry or a failed open skips that branch and does not stop the walk. `RemoveSwitchLeftovers` passes `folder.Handle()`.

There are some edge cases to keep in mind. A listing failure returns quietly. Names without the tmp form, or whose writer may still be running, stay. Non-regular entries stay, including a link that only looks like a leftover; the `true` flag passed to `GetEntryInfo` probably keeps it from being followed, which I still need to confirm. Stems are decoded from native bytes before the case-insensitive comparison, as before. Separately, identifying the program should go through the held folder only when the folder is locked, so detection and the program-move loop share one helper, `IdentifyProgramEntry`.

Tests should cover four things. Leftovers of written names under nested subfolders are removed through the held handle. Leftovers of live writers and of other names survive. A subfolder that is replaced by a link, or is missing, is skipped without raising. The path-based `RemoveLeftoversOf(target)` still clears the target's siblings, including a bare name with no folder.